A clerk reading a settings or data file in the shared program folder can catch it half-written. This happens when another clerk saves a file that someone else owns, or whose group the saver is not in: that save writes the old file in place, and readers take no lock. A save killed partway through leaves a mix of old and new bytes. Every save should present readers with either the whole old file or the whole new one, no matter who saves. A new file or a damaged-copy file should also be usable by every clerk who may write the folder, not only by the one who created it.

Today `escribirArchivoPrograma` has two paths. The usual one writes the bytes to a fresh work file beside the target and gives that work file the old file's owner, group, mode and ACL. Once complete, the work file takes the file's name in one step. When a new file cannot have that owner or group (another user's file, or a group this user is not in), it falls back to writing the old file in place under `CerrojoDeArchivo`. That fallback reserves room, then rewrites from the first differing byte. Readers take no lock, and the header's contract promises only "replaced whole, or written in place from its first changed byte". In the shared office folder that fallback is common, because every save keeps the file's owner, the clerk who first made it. So a reader can see a torn file, and a save stopped mid-write leaves one. That is exactly what I want to remove.

The cause is treating owner preservation as required. What decides who can read and write a file is its group, mode and ACL, not its owner. So I am dropping the in-place path completely. Every save goes through the work file and the one-step rename, after the data is on the disk. The work file gets the old group, mode and rights. It gets the old owner only where the saver is able to give a file away, which in practice means the superuser. Otherwise the clerk who saved becomes the owner. I considered keeping in-place writing and adding a reader lock, but readers are everywhere and taking no lock is a deliberate property. A rename gives atomicity to everyone for free.

Some edge cases move from "write in place" to refusal. A file whose group the saver cannot give a new file would lose its sharing if it were replaced, so it is refused with VbError 70 naming the file. The same goes for a file this user may not write. A hard link is refused with 75, because the rename would leave the other names holding the old bytes. In every refusal the file stays as it was. Room is reserved on the work file first, so a full disk fails before anything is renamed. Cleanup of work files left by killed writers is unchanged.

New files currently take 0666 masked by the saving clerk's umask, with that clerk's group. That breaks the shared folder in the same way a narrow umask breaks lock files. So a file with no predecessor should be made the way `compartirConLaCarpeta` already makes lock files: read and write for each class of users that may write the folder, plus the folder's group. Where the folder hands down a default ACL, the list's rights stand and the mode is left alone, because a chmod would rewrite the ACL mask. `permisos` is now only for files that must be run, such as a desktop shortcut. The comment on `CerrojoDeArchivo` also has to stop mentioning in-place writes.

Callers change too. `PrepararMascaraConsultas` currently saves the `.danado` copy as owner-only, which hides it from other clerks. It should use the folder default. It also checks for a link before even reading. A sound file should be read through a link an administrator placed there (a central copy), and the link should be refused only once the file must be written.

For tests, the command-line helper gets two loops. `ini-bucle` saves key K alternately as 60 letters and as "x", so the file size changes on every save. `leer-ini-bucle` runs in another process, reading through the settings reader until a stop file exists. It counts the readings that match neither whole file and reports the first one. The test should pin that count at zero while different clerks own the file. Separate tests should cover refusal for a foreign group and for a hard link, and check the mode of new files under a narrow umask.